The section tests only work where named shared memory lives in /dev/shm and a name can be removed while the host still maps it. Some systems keep the name until every view closes. The tests should pass there too, and still check that replaced sections lose their names wherever the system allows it.

Today the temporal memory test for fourfold slot growth asserts that opening the old serial-1 section name returns nullptr right after the grow. That holds only where unlinking a name takes effect while views remain. On a system that keeps a name alive until the last view closes, the host's own view of the old section keeps the name open, so the assertion fails even though the code is correct. The process memory doubling test has the same problem.

I will wrap the check in test::namesAreRemovedAhead() from support/instance_objects.h. Where names can be removed ahead of their views the test still pins this down. Elsewhere it is skipped instead of asserting the opposite. The rest of the test, reading back every stored message by id, stays the same. The same guard goes into the process test. The leftover helpers move off direct /dev/shm scans onto the shared object listing. The teardown checks compare against an empty vector so that a failure prints the names that are left over.